The plot window's layout shifts when text in it changes, though it shouldn't. When several component charts are shown, a chart whose component name is wider than the others probably ends up with a narrower plot area. When the FFT plot renames the style check boxes to "Lines" and "Fills", the style frame's size and the chart's geometry probably change as well. Plot edges should line up across the component charts whatever their names. The side column and chart should also stay put when those labels change, so views can be compared.

The component-plot test already checks each chart's legend, its labels and its starting background. The FFT test checks the number of points, the bottom title and the renamed style boxes. It also checks that a legend too wide for a narrow chart drops below it whole. Nothing yet ties one chart's plot area to another's, or the side column's size to its labels. I suspect two causes. The layout probably reserves room beside the plot for a legend measured from each chart's own component name. And the style frame's size hint probably follows its check-box captions. The production fix still needs a look. I'd want the legend reservation not to depend on the width of the name, and the style frame's minimum size not to grow or shrink with its captions.

For the component charts I compare the right edge of Compute_Layout's plot rectangle on each chart against grf_Plot[0]. Each side uses its own rect(). Compute_Layout is pure, so this avoids depending on a paint having happened. It also pins the rule exactly: a wider name costs the plot no width.

For the FFT case I record grf_Plot[0]'s geometry and fra_Style's minimumSizeHint at the start of the Show_Plot callback. Then, after asserting the "Lines"/"Fills" captions and the empty header, I require both to be unchanged. Comparing against the window's own earlier values, rather than fixed pixel numbers, keeps the test independent of fonts and screen metrics. The existing narrow-layout check on a 300 by 400 rectangle stays as it is. The rule that a too-wide legend goes under the chart must still hold alongside the new fixed-width behaviour.